A categorical baseline with very many distinct labels is slow to build, copy, compare and save. Its label table holds every label as a separately allocated string, so defining bins, loading a saved state, copying the baseline and writing its state all do per-label allocation and copying, and the hash table spends more memory per slot than it needs. I want large label sets to cost only a few bulk operations, with the saved-state format, label order and lookup behavior unchanged. Python callers that read the labels should see the same dictionaries they get today.

Today `LabelIndex` keeps a `std::vector<std::string>` of labels, ascending, with label i at index i, plus an open-addressing table of `Slot`s that each hold a full 64-bit hash and `index_plus_one`. `assign` takes the vector by value. `define_bins` builds that vector one `emplace_back` at a time, `load_state` does the same from text views, `save_state` walks the labels twice (once to size the table, once to write it), and `same_as` compares the labels one string at a time. With many labels, every one of those paths is dominated by small allocations and scattered memory.

My plan is to store all label bytes back to back in one `std::string` and keep a `std::vector<std::uint64_t>` of end offsets, with `label(i)` returning a `string_view` sliced from them. Sizing the saved table then becomes `8 * n + text().size()`, and comparing two indexes becomes two bulk equality checks. I also want a small packer type that reserves ahead and appends labels, so `define_bins` and `load_state` fill it and move it into the index. A string-of-views design would not help, since the index has to own its bytes. Shrinking `Slot` to a 32-bit tag from the hash's high half, with the low bits already picking the slot, brings it to eight bytes. Equality of the actual bytes is still checked, so tag collisions only cost a compare. Hashing and lookup results do not change.

The edge cases are in load reservation. `n` comes from the stream before the bytes have been validated, so I bound the text reservation by what is left unread, minus the framing: n lengths plus the n + 1 fractions and their count. If that would underflow, I reserve zero. A valid state fills the reservation exactly. The ascending and distinct check still runs on views before the labels are packed. Label index 0 starts at offset 0, and an empty label has equal begin and end.

Callers that took `const std::string&` from `label()` must switch to `string_view`. That includes the Python `label_dict` helper, and other uses probably still need a look. Alongside this, I let a spent state buffer be recycled per thread so large repeated saves reuse memory. Tests should round-trip save and load with many labels, including an empty label and multibyte UTF-8. They should confirm that `find` returns `size()` for absent labels, that `same_as` tells apart label sets whose concatenated bytes match but whose boundaries differ, and that states with truncated or oversized counts are still rejected.